The account-management tab (帐户管理) is built inline inside the local-configuration page. Its password and new-account edits sit loose among that page's system and function settings. It needs to become a self-contained page that owns its sub-tabs and edits and hooks itself to the main window's messaging. The main-window tests also need to keep working against that structure and stop duplicating how the main form is opened.

Right now TLocalConfigPage builds the whole 帐户管理 tab itself. That means spSkinPC1 with its three sub-tabs, dlyhname, and the five HintEdits spSkinEdit2/4/5/7/8, laid out in ad hoc QVBoxLayouts and exposed as public members. I'm moving all of that into its own TAccountPage. The local config page keeps only the pointers the main window still reaches, which are spSkinPC1 and dlyhname, and takes them from accountPage. It then adds accountPage itself as the first tab of spSkinPC6. The main form calls accountPage->attach(spsm1, spSkinMessage1) so the page can report through the shared message controls without depending on the whole TMainForm.

The test file is affected in two ways. The hint-edit test reached main->localConfigPage->spSkinEdit4, which no longer exists. I'm pointing it at accountPage->spSkinEdit7, whose hint is 新帐户名. I prefer 7 to 4 because 创建新帐户 is still the current sub-tab after construction if TAccountPage keeps setCurrentIndex(1), which needs a check. A visible widget matters for QTest::mouseClick. The test must still pin down that the hint clears on press, returns on leave when the field is empty, and stays put once text is typed.

Second, the fixture's open() duplicates the startup sequence: setting MainForm, then FormCreate, createForms and show. Other tests will need the same sequence, and FormCreate now also loads the blacklist elevators. So I'm routing open() through a shared openMainForm(messages, dialogs) helper. If the order drifted between copies, tests would construct forms differently than the real startup does.